The test for files arriving while a conversion run is in progress mixes two entry paths, a programmatic add and a drag-and-drop. It should check only the drop that users actually perform mid-run. A file dropped during a run must stay waiting and leave the run's result untouched.

Right now the "files added during a run" case holds the run, starts it, calls r.add with late.heic, then drops dropped.HEIC through r.view.handleDrop and settles. It expects both new files to end as W, the three original files to finish as S/E/S, the summary "2 converted, 1 failed", and the trailing counts 3 and 0. Using r.add mid-run ties this case to a second entry path that is probably not what a user does while a run is going. That makes it unclear which path the case is really about. I'm narrowing it to a single dropped file and renaming it "a file dropped during a run" to match.

I keep the uppercase extension by naming the dropped file late.HEIC, so the case still covers case-insensitive extension matching. The expectations stay the same except for one fewer W entry. The three original files finish as before, and late.HEIC stays W after settle. The summary is still "2 converted, 1 failed" with 3 and 0, so a mid-run drop doesn't join the current run or change its totals. Whether r.add is still used by other cases, or is meant to behave differently during a run, needs a look.